Writing an image tool's output to /dev/stdout, a pipe or a FIFO fails today with "is a FIFO, not a file", so the tools can't be used in a pipeline. Writing a regular file has problems too. The temporary file is always PATH.tmp, so a user's own file with that name is truncated and taken over. The replaced output loses its old permissions. Some error messages name the temporary file instead of the output the user asked for. Outputs should be written through to FIFOs and character devices. Regular files should be replaced whole, keep their old permissions, and leave the old file untouched when a write fails, with the system's reason given. Inputs a user might pipe in, such as a command script, should be readable from standard input or a pipe.

Right now ReplaceOutputFile calls ResolveOutput, which follows the symbolic-link chain up to kMaxLinkHops. At the end of the chain it refuses anything NotAFile reports. It then opens Target + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the bytes, closes, and renames. Because of this, /dev/stdout, which leads through /proc to a pipe or terminal, is refused the same way a directory is. An existing OUT.tmp that belongs to the user gets truncated and then renamed over. The new file's mode comes only from 0666 and the umask, so an executable image loses its x bits. The write and close errors name the .tmp path, which the user never typed.

The first decision is what to do with targets that aren't regular files. A FIFO or a character device can't be replaced by renaming anyway; it should receive the bytes the way any program writes to it. So before resolving links I stat the path with links followed. For a FIFO or character device I open the name as given, which also makes /dev/stdout's /proc links work, with O_NOCTTY, and write straight through. Directories, block devices and sockets are still refused by kind. The resolver then only needs to follow links, and I make it public as ResolveOutputPath, because callers probably want the final target for their own checks. That still needs a look.

For the temporary file I drop the fixed name. I try ".NAME.XXXXXX" in the target's folder, using a thread-local mt19937_64 seeded from random_device, with O_EXCL and O_NOFOLLOW. I retry on EEXIST up to a fixed number of times before giving up. O_EXCL guarantees we never open an existing file or a link someone put there. Keeping the file in the same folder keeps the rename on one file system. I considered mkstemp, but it creates the file as 0600 regardless of umask, and I want a new output to get the ordinary umask mode. When a file already exists at the target, I fchmod the temporary file to the old file's permission bits before the rename.

All failures should name the user's path through Named(What, Path) and report strerror. I factor the write loop into WriteAll, which turns a zero-byte write into EIO. I capture errno before close and unlink so those calls don't overwrite the reason. A close failure after a good write still counts as a failure. On any failure the temporary file is unlinked and the old output is never touched.

On the input side, ReadInputFile stays strict: O_NONBLOCK, and CheckMetadata refuses anything that isn't a regular file. I add ReadInputStream for inputs a user is likely to pipe in. It shares a body with ReadInputFile through a Streams flag. With the flag set, the open blocks waiting for a writer, and a FIFO or character device skips the metadata check but is still read under the rule's bound, so /dev/zero is refused once it passes the limit. Whichever callers should accept piped scripts have to be switched to it, and the header comment needs updating to describe the new behaviour.

The tests should cover these points. A FIFO output delivers the whole image to a reader and is still a FIFO afterwards. A directory is refused with "is a directory". A symbolic link stays a link and its target gets the new bytes. A write that fails partway, for example under a low file-size limit, leaves the old file byte-for-byte intact and prints the system's reason. A pre-existing OUT.tmp is left alone, and the replaced file keeps its old mode.